When a report such as connectedDevice, connectedDeviceDetails or routerConfig is left out because its source cannot be read, the only trace is a single log line, written once per run of failures. Someone checking the daemon later cannot tell from its self-status that a report is being dropped, or why. The self-status should name each report left out in the current pass and give the reason.

Today the report builders keep a skip_logged or unread_logged flag. The first time the host table or a radio's state cannot be read, they write a run_log line and set the flag, and after that they stay silent while the failure lasts. That keeps the log from filling up. It also means the reason sits only in one old log line, and nothing queryable says that connectedDevice is missing right now. I want a small per-pass record in base/status_figures: each builder notes the key and a short reason every time it leaves a report out, whatever the log flag says. The daemon clears the record as each pass starts, so the status shows only what the current pass dropped. The status command and its --json variant are probably what will read it. I keep the record apart from the logging rather than hanging it on the log-once flag, because that flag is exactly what hides repeat failures.

In this test file, the pass helper has to clear the record first, the way the daemon does, so that readings do not carry over from earlier passes. The test should check that a healthy pass has no reason for connectedDevice. It should also check that in every failing pass, not only the first, which is the one that logs, connectedDevice, connectedDeviceDetails and routerConfig each report a reason that is not null.